Runtime errors that the error box reports carry hard-coded English descriptions such as "Type mismatch" or "Overflow". Users see Polish everywhere else, so the messages look inconsistent. A test expects "Opis błędu : 13, Niezgodność typów". Each error number should show the standard description in the application's language, and throw sites should not have to repeat the text.

In this file the helpers InvalidUseOfNull, ToInteger and ToDate throw vb::VbError with a number, the source "Velmora" and a literal English description. The same pattern repeats across the project for errors 5, 6, 13, 91, 94 and 35601. One site in modAktualizacje already writes its own Polish text for 94, so the wording differs depending on who wrote the throw. The root problem is that the description lives at each call site and not with the error number.

I want VbError to fill in the description from the number when only a number and a source are given. Then every throw site drops its third argument, and this file only needs to pass 94, 13 and 6 with "Velmora". Making the description optional is probably not enough. I need to check that VbError's two-argument form looks up the text, and that every number used here has a Polish entry. The report-error test should pin this down: a bare error 13 must render as "Opis błędu : 13, Niezgodność typów". The conditions in ToInteger and ToDate stay exactly as they are, and only the way the description is supplied changes.